The engine's threading tests carry more than they need to. There is an include the file no longer uses. Several comments restate what the code beside them already says. The test PTT port is a class whose private member only wraps a shared pointer. The test that drives every call from the window thread while audio runs also checks window messages and transmit-state reports, which the transmit tests already pin down. I want this file trimmed to what it is actually there to prove: calls from two threads stay correct and the PTT ends up released. It should also match the leaner style of the neighbouring engine tests.

Today the file includes `<random>`, but nothing in it needs it any more, so that include goes. `AudioThread`, `EngineThreads` and `loseDevice` carry comments that mostly repeat the names or the constructor. I'll shorten the `AudioThread` one to a line saying it pumps a station calling in noise, looped, into a device on its own thread. I'll drop the other two.

`AtomicPttPort` is a class with a public section and a private `ptt_` member. It is a test double that only forwards to a `SharedPtt`, so I'll make it a plain struct with a public `ptt` member, which also lets a test reach the shared state through it if needed. In `setKeyed` I'll count keys as `ptt->keys += keyed ? 1 : 0`. `keys` is a `std::atomic<int>`, so `+=` is still an atomic add, and adding zero on unkey leaves the count alone. `keyed` is still stored first and `close()` still clears it. `sharedPttOptions` keeps its signature.

In `EveryCallFromTheWindowThreadWhileAudioRuns` I'll stop asserting on `kMsgDisplayReady` and on the size of `transmitStates()`. What the window hears, and when, belongs to the transmit tests: their header describes them as covering what the window hears, and they compare exact state sequences such as {1, 0}. A loose "more than one" check here adds nothing beyond that. This test is about concurrency. The remaining checks are that PTT was keyed at least once (`keys > 0`) and is not keyed after `fnStopSoundCard()`. Those are the observable results of the engine surviving interleaved calls with a live audio thread.

The sibling test files get the same pass, dropping duplicate assertions and folding steps together. Nothing in the engine changes, so behaviour is untouched. Whatever runs under a thread checker should still exercise the same calls, since only assertions, comments and an unused include go. I'll make sure the file still builds without `<random>`. I also need a look at whether any other test reaches into `AtomicPttPort` through the old member name.